Several benchmark sources each carry their own copy of the code that gathers the example .PAR walls from the examples directory, sorts them by name, optionally filters them by substring and repeats them up to a count. The copies have already drifted in their comments and limits. I want one shared definition, so the benchmarks agree on which files they feed in and a fix only needs making once.

Today this benchmark's batchOf101 walks MURCAD_EXAMPLES_DIR and keeps files whose extension is ".PAR" and whose filename contains `only` when `only` is non-empty. It sorts the paths, then cycles through them for up to 101 entries, and returns an empty batch if nothing matches. The DXF benchmark does the same with kMaxDxfWalls as its bound. Another benchmark has batchOf(count, only) with the same body. These are three near-identical copies, and the comments already differ between them.

I'll move the logic into a shared exampleBatch(count, only) in example_batch.h. Each local helper becomes a thin forwarder: here it passes 101, the DXF file passes kMaxDxfWalls, and batchOf passes its count. I keep the wrapper names so the benchmark call sites don't change. The shared version must keep the sort, the substring filter, the cyclic repetition and the empty-directory guard exactly. A test should check that a filtered batch is ordered, wraps around correctly, and comes back empty when no file matches. The now-unused `<algorithm>` include could go later.